The Tools menu's user shortcuts and the Links menu don't work yet. The "Programs editor" item stays greyed out, and the Links editor item does nothing. Users want to keep their own list of programs and web links, edit those lists, and launch entries from the menus. File dialogs in the editors should also open in the same last-used folder as the main window's load and save dialogs.

Right now the main window header only knows about the About, Switches and Version forms. connectHandlers lists ProgramsEditor1 among the actions that get disabled, and itemLinksEditor has no handler at all. The header already has lastDir and writeLastDir, but they are private. They serve the main window's own load and save dialogs. A programs editor needs to browse for executables, and it should start in that same folder and store its choice back there. So I'm moving both functions to public rather than giving the editor its own copy. Two separate notions of "last folder" would drift apart.

I'll add forward declarations for TformPrograms and TformLinks, plus owning pointers next to formVersion. ProgramWindows gets createProgramsEditor and createLinksEditor, built the same way as createVersionEditor. I'm adding six public handlers. AddPrograms and AddLinks fill the menus, RunProgramClick and LinkClick take the triggered QAction, and ProgramsEditor1Click and itemLinksEditorClick open the editors. ProgramsEditor1 has to come out of the disabled list, and both editor actions need onTriggered wiring. Storing paths from the editor probably needs a batched write, so TIniFile::Changes gains WritePath.

Tests should check a few things. Rebuilding a menu after an edit should not duplicate entries. Triggering an item should launch the entry it belongs to. A chosen file should update lastDir for later dialogs.